The brush dialog and the plain font dialog can crash when the object they edit, or the form that opened them, is freed while they are still open. Both run their own modal loop. During that loop the chart, the series or the opening editor can go away. The brush dialog is also owned by whoever opens it, so it can be destroyed in the middle of its own ShowModal. These dialogs should survive both cases. They should stop touching a freed brush or font and report the edit as not applied. Editors for pens, shadows, gradients and fonts should behave the same way.

Today the TBrushDialog constructor does nothing beyond TForm. EditChartBrush builds the dialog with TeeCreateForm using the caller's AOwner and then calls ShowModal. The dialog keeps TheBrush as a raw pointer. FormShow, RefreshImageButton and Button1Click all dereference that pointer. Button1Click also opens a picture file dialog through TeeGetPictureFileName and then loads into TheBrush->Image(). EditTeeFont runs a TFontDialog and afterwards, whenever Execute succeeds, assigns the result into Font.

There are two ways this goes wrong. The first is ownership: AOwner may be the form that opened the brush dialog, and if that form is freed during the modal loop it takes the dialog with it. The second is the target itself. The brush or font can be freed inside a nested loop, and the code then writes through a dangling pointer. The brush is at risk during the dialog's own loop and during the file dialog's loop. The font is at risk during the TFontDialog loop.

For ownership I am switching EditChartBrush to TeeCreateModalForm, which creates a form that belongs to no component, and the unique_ptr alone frees it. AOwner is then unused in EditChartBrush, so I leave its parameter unnamed. The pen and shadow editors get the same treatment.

For the target, I am not re-checking validity in every handler through some outside lookup. Instead the dialog holds a component watch, FBrushWatch, whose OnFree calls BrushFreed. BrushFreed nulls TheBrush only when the freed object is the current brush. FormShow starts watching once it knows TheBrush is non-null. After that, each handler that touches the brush bails out if it is null: RefreshImageButton, Button1Click on entry, and the load branch after the file dialog returns. EditTeeFont has no form to hang a member on, so it uses a local TComponentWatch on Font. It returns false when Execute fails or when the font did not survive, and only otherwise assigns. The font editor's Button3Click likewise rechecks TheFont after calling EditTeeFont.

There are some edge cases. If the brush is freed while the dialog is still up, a later Cancel must not restore BackupBrush into it. BCancelClick needs a look to confirm it guards on TheBrush. The clear-image branch of Button1Click runs before any nested loop, so the entry check covers it. The BrushHasPicture path is reached only through the guarded callers.

Tests should cover several cases. One frees the brush from inside the picture file dialog and checks that nothing is loaded and nothing crashes. Another frees the opening owner during EditChartBrush and checks that the dialog is destroyed exactly once. A third frees the font during EditTeeFont's Execute and checks the call returns false without assigning. A last case frees an unrelated object and checks that it does not clear TheBrush.